In Toggle playback mode, holding down a chord key on the computer keyboard makes the chord flicker: key auto-repeat keeps sending presses, and each one toggles the chord off and then on again at the repeat rate. The chord should toggle once per physical press, however long the key is held. Hold mode must keep working as it does now, and releasing a key pressed in Toggle mode must not release any chord.

Right now ProgressionPane::keyPressed ignores repeats only in Hold mode, through held.isComputerKeyHeld. Only Hold mode starts the poll timer. In Toggle mode every repeated press goes straight to selectKey, and that is where the flicker comes from. I will give Toggle mode its own record of keys that are down, using pressToggleKey and isToggleKeyDown on the held-key tracker. A press counts as a repeat only when the key is already recorded and isKeyDown says it is still physically down. I also require isKeyDown to be set. If a release was missed and the key is not actually down, the press has to count as new, or the key would stay locked out. The timer now starts in both modes, so pollHeldKeys also has to drop Toggle keys through releaseToggleKeys. It stops the timer only when neither Hold keys nor Toggle keys remain.

The release path in pollHeldKeys needs care. Polling now happens while only Toggle keys are down, so reaching the "no Hold keys" branch no longer means a Hold key just went up. I check hasComputerKeys before releasing and run the release logic only if Hold keys were there beforehand. ChordsPane gets the same treatment. Tests should pin down four things. In Toggle mode, repeated presses while the key is down do not re-select. A press after the key reads as up does select. A Toggle key going up releases no chord. Hold-mode release behaves as before.